Tests that open map views currently let those views fetch their own tiles from whatever map servers the default service settings name. That makes tests depend on outside network access and risks real traffic during test runs. Every test home should point the standard map and imagery tiles somewhere that fails fast and locally, and tests that write their own service settings should keep that protection.

Right now writeServiceSettings writes the caller's JSON text verbatim to ServiceSettings::filePath(), and a fresh test home gets no settings file at all. So the map views' "standard" and "imagery" tile URLs fall back to defaults, which probably reach real servers. I want a baseline settings object where the standard URL points at a closed loopback port (127.0.0.1:9) and the imagery and labels URLs are empty. FreshServices::SetUp should write that baseline right after resetServices. A single fixture-level override is not enough on its own, because any test calling writeServiceSettings would overwrite the file and drop it.

Inside writeServiceSettings, I parse the caller's text without exceptions. If it is a JSON object, I merge_patch it over the baseline, so the caller's keys win and the rest of the baseline stays. If the text is not valid JSON or not an object, I write it unchanged, so tests of malformed settings still get their bad input. Because merge_patch replaces nested objects key by key, tileServiceSettings can point just maps.standard at the loopback server and leave imagery empty. Tests should check that a fresh home never contacts external tile hosts, and that invalid settings text still reaches disk verbatim.